When a connection is opened asynchronously, nothing tells the application when that attempt finishes. A refusal that happens while no query is waiting stays silent until some later operation runs into it. I want the connection's OnConnectComplete event to fire exactly once for every asynchronous connect, on the user-interface thread. It should carry the refusal if there was one, and say whether an open was waiting on the outcome. With that, an application can show a failed background connect at once, and it will not get the same failure reported twice.

Today TADOConnection::WaitWhileConnecting only loops, pumping events and sleeping while the client state is Connecting. An asynchronous refusal therefore reaches the application only when the next operation meets it. Nobody is told when a connect ends on its own. The client needs a way to announce that end unasked, and the announcement has to arrive on the thread that pumps events, because user handlers expect to run there.

The connection can be told from two places: the client's announcement, posted to the UI thread, and the waiting open, which meets the outcome itself. I plan to report from both and dedupe. I will keep a count of asynchronous connects already reported and say nothing while the client is still Connecting. The announcement passes awaited as true when an open is waiting. WaitWhileConnecting reports with awaited true after its loop. Firing only from the wait would miss refusals that nobody waits for. Firing from the background thread would run user code on the wrong thread. The waiting counter must be decremented even if the pump throws. The error passed to the handler should be built from the client's structured failure, so that its cause survives.

The open's second try is an edge case. When a waiting open meets a refusal, it probably connects once more, and that attempt must be reported too, also as awaited. That makes two reports for one failed Open. A second pump after the first report must add nothing.

The test in this file should record each report as a pair of failed and awaited, with a PrintTo so that mismatches are readable. It covers three phases. First, with the gate dropped and nothing waiting, pump until a report arrives (at most 4000 rounds of 5 ms). Expect exactly one refused, not-awaited report with a non-empty message and the connection not connected, and nothing more on a further pump. Second, an Open against the dropped gate fails and yields two refused, awaited reports. Third, with the gate closed and then opened from the event pump, Open succeeds and yields one successful, awaited report. The test needs ostream, thread and vector.